Each toggle request sent to a running instance waits at least a full millisecond for the instance to take the pending signal, even though an idle instance takes it in well under that. Requests sent in quick succession feel sluggish. The wait should end as soon as the signal is taken, keeping the same 2-second upper bound.

Right now wait_request_taken polls status_has_sigusr1(pid, "ShdPnd:") and sleeps 1 ms between checks, for at most 2000 iterations. The problem is the first sleep. An instance at rest takes the signal within a fraction of a millisecond, so each request pays about a whole millisecond for nothing. There is a second issue: the bound is counted in iterations, and g_usleep can overshoot, so the real time limit is really "2000 sleeps" rather than 2 seconds.

I'll switch to a deadline from g_get_monotonic_time(), 2 s out. The pause between checks starts at 50 µs and doubles up to a cap of 1000 µs. That way a fast instance is seen almost at once, and a slow or stuck one costs only a few more wakeups than it does today. I considered keeping a fixed but shorter sleep, but that just spins harder against a stuck instance. If the signal is already gone, there is still no sleep. std::min needs <algorithm>. A test should check that the wait returns quickly once the pending bit clears and gives up at about 2 s if it never does.